The benchmark file has a couple of spots that read poorly. One comment on the thread CPU clock id is awkwardly worded. The long `if` in `BM_StreamPath` that opens the emulated camera, sets the raw image format and starts streaming packs two calls onto one line. Tidy both so they read clearly, without changing behaviour.

In `ThreadCpuSeconds`, the loop skips threads whose `comm` is not in `names`. For the rest it builds a clock id from the tid with `~tid << 3 | 6u` and reads that thread's CPU time. The comment above calls this "the kernel's clock id of a thread's scheduler CPU time, as pthread_getcpuclockid makes it", which reads awkwardly. I reword it to say the id is made the way pthread_getcpuclockid makes it, and I leave the expression untouched.

In `BM_StreamPath`, the failure check chains `device.Open()`, `device.SetProperty(ECamProperty::ImageFormat, …Raw)` and `device.StartStream(ECamTriggerMode::FreeRun)`. The first two share an overlong line. I put each call on its own line, so the three steps of the condition line up. The short-circuit order stays the same, and so does the `SkipWithError` text built from `GetLastError()`. This is wording and layout only, in step with similar cleanups in the emulated camera code. There is nothing new for a test to pin down beyond the benchmark still building and running as before.